The interface header's layout does not match the formatting the rest of the code is being brought to. The one-line predefined-root accessors each take four lines, and several pure-virtual declarations on the registry and file-system interfaces wrap where the team would rather keep them on one line. That makes the header longer and harder to scan, and it causes noise whenever the formatter runs over it. The header should read compactly and consistently, with no change to any signature or behaviour. The comment giving the task path form should also read clearly.

The header declares an opaque KeyHandle and a family of inline accessors for the predefined registry roots. PredefinedKey takes a uint32_t, casts it through int32_t to uintptr_t and then reinterprets it as a KeyHandle. ClassesRoot, CurrentUser, LocalMachine, Users, PerformanceData, CurrentConfig and DynData each call it with 0x80000000u through 0x80000006u. Every one of these is a single return statement, yet each takes four lines with its braces on separate lines. Further down, IRegistry::OpenKey, CreateKey, QueryValue and SetValue, and the file-system CreateFile, are split across two lines with aligned continuation indents.

Nothing here is functionally wrong. The need is layout. Short function bodies should sit on one line, and these declarations should be joined rather than wrapped. I will put each accessor on a single line and join those five declarations. The tokens stay exactly as they are: same names, the same cast chain, the same [[nodiscard]] and "= 0". In particular the static_cast to int32_t must stay before the widening to uintptr_t. That is what sign-extends the value so the handles carry the values Windows gives them. If it is dropped while retyping a line, the meaning changes silently. OpenKeyInView and its neighbour stay wrapped as they are. I am leaving them alone rather than reflowing the whole file.

I could hand-tune each line, or rewrite the accessors as constexpr constants. A constant cannot hold a reinterpret_cast, though, and changing the form would change the API that callers use, so the plain inline functions stay. I am keeping this to whitespace so that anyone reading the history sees a pure formatting step and no logic.

One small content change comes along with it. The comment on TaskListing::path describes the scheduler's path form as backslash-folder-backslash-name. I will write it with doubled backslashes, the way it would appear as a C++ string literal. That probably matches how such paths are spelled in the code that builds them, and it avoids a reader mistaking the lone backslashes for escape sequences. It is only a comment, so nothing compiles differently.

Other files are being formatted in the same pass. In the Task Scheduler helper, WithTaskRoot has an HRESULT assignment around CoCreateInstance that gets broken after the equals sign, so long call lines there wrap rather than join. The formatter configuration and any remaining headers still need a look, so that running it again over this header produces no further edits. Otherwise the next unrelated change will pick up stray whitespace churn.

No behaviour test is needed, since the resulting tokens are identical. What I should confirm is that the project builds cleanly on every configuration it targets and that every implementation of IRegistry and the file-system interface still overrides the same signatures. The existing unit tests should still pass. If there is a test that checks the predefined handles, for example that IsPredefinedKey accepts ClassesRoot() and LocalMachine(), it is the one most worth rerunning. The cast chain and the root values passed to it are the only places in this header where a careless edit could change a value.